The lifetime tests, like several other test files (program, appearance, desktop), do not match the project's formatting style. Some lines run past the column limit, long string literals and argument lists wrap inconsistently, and trailing comments on neighbouring lines are not aligned. The result reads unevenly, and any later run of the formatter produces unrelated whitespace noise in reviews. I want these test sources to look exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves.

The lifetime tests currently have a few places that break the project's layout rules. The `EXPECT_EQ` on `prompts.questions[0]` keeps its first argument on the opening line and pushes the two-part Russian question literal out past the limit. The `start(withDiscCheck + QStringLiteral(...))` call in `ScheduleRunsUnattended` hangs a two-line literal off a deep indent. The `journalDay()` comparison in the termination test is a single very long line. The `power.blockedWhy` check in the disc-holding test has the same problem as the question check. Several trailing comments, such as "// and the save" and "// saved for the end", do not line up with the comment on the line next to them.

None of this is a logic problem. It is the formatter's output that has drifted. The same kind of drift appears in the program, appearance and desktop test files. There, long `EXPECT_EQ` calls, a one-line inline `program()` helper and a long initializer list of action ids also exceed the limit. The sensible fix is to let the formatter's rules decide the layout everywhere, so that all the files agree, rather than wrapping a few lines by hand in my own style. The alternative the code might suggest is to shorten the lines by pulling literals into local variables. I reject that because it changes the test text for a purely cosmetic reason and makes the expectations harder to read against the messages they pin.

For the wrapped calls I follow what the formatter does when the first argument will not fit after the parenthesis. It breaks right after `EXPECT_EQ(`, puts each argument on its own line at a continuation indent, and keeps the adjacent string literal pieces stacked under each other. For `start(withDiscCheck + ...)` the break goes after the `+`, with the literal continuing on the next line. The `journalDay()` comparison simply breaks after its first argument. For trailing comments, I align each run of consecutive commented lines to a single column. That is why "// and the save" moves by one space and "// saved for the end" gains padding to match the line below it.

The edge case I care about is the string literals. Splitting the `QStringLiteral` text across lines relies on adjacent-literal concatenation. I must not touch the contents, including the double space in "/dev/sr1  остались диски", the "\n" followed by a leading space, and the "\r\n" separators in the INI text. Only the whitespace between tokens may change. The Cyrillic text also makes column counting by eye unreliable, which is another reason to trust the formatter over manual wrapping.

Beyond this file, the same formatting pass probably needs to cover every test source that drifted, so that a later run of the formatter over the tree reports nothing. The other test files listed above are part of that. I should also check whether the non-test sources drifted too. That still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test, including `RestartAsksAboutDiscsAndNoKeepsEverythingRunning`, `ScheduleRunsUnattended` and `ADiscLeftInADriveHoldsTheSystemsShutdownBack`, passes exactly as before. The string comparisons are the real guard here: if any literal were altered while rewrapping, those expectations would fail. A second run of the formatter over the files should then leave them untouched.